Downloads from servers that need a login cannot be made today. The slots for a download connect anonymously, and they carry neither the project's login nor what the browser handed over. Each HTTP and FTP request should present the project's access, so that protected files can be fetched.

Today DownloadSlots::forUrl builds its slots from the URL, the file size, the validators, the engine intervals and the TLS configuration. None of these carries credentials, so no slot it makes can show a login to the server. The project store keeps each project's access, and a login can also come from ~/.netrc. That access has to reach the factory that builds the slots. I am adding a ProjectAccess parameter to forUrl and defaulting it to empty. Existing callers such as tests then keep compiling and still get anonymous slots.

Inside forUrl, the HTTP slots take the whole access through HttpSlot::Target. FTP only needs the login, so ftpSlots gets access.login and puts it in FtpSlot::Target. The Engine resolves the netrc fallback before it calls forUrl. A test should check two things: an access passed to forUrl reaches both the HTTP and the FTP targets, and a call that omits it still builds slots.